The initializer for TypeNames in the item-types source is aligned inconsistently: its three-per-row layout leaves some columns lined up and others not. The strings should sit in clean, even columns so the table is easy to scan. No behaviour should change.

TypeNames lists nine display strings, three per row. On the first row, the padding after "Label" fits the shorter names but not "Hidden Field", which sits on the second row. On the rows below, "Text Area", "Selection", "Checkbox" and "Radio Button" have ragged spacing, so the columns drift. This looks like column alignment applied by hand or by a formatter that did not account for the widest entry in each column. I am padding each entry to its column's widest string: "Hidden Field" sets the first column, "Radio Button" the second. That keeps the three-per-row grouping rather than breaking the list to one item per line, and it matches the aligned style ColumnCaptions already uses just below.

This is whitespace only. The nine strings, their order and TypeCount (computed from sizeof) stay exactly the same, so nothing else needs to change and there is no new behaviour for a test to pin down. A build that compiles cleanly is enough.